The sound fixture data has nothing for the new title screen flow to play. There is no title music, no autosave sound effect, and no track under the next BGM number. Tests that drive the title and save screens need these sounds present so that playback and lookups find real files.

WriteSoundData currently writes one music piece, built from eight notes per bar, to bgm_012.ogg, and then moves on to the voice line. The title scene now probably asks the sound player for other tracks and for an autosave cue. Their file names, bgm_013, bgm_015 and the オートセーブ.wav effect, come from what the game expects, so I need fixtures under exactly those names. For bgm_013 I can reuse the existing music buffer. For the autosave cue, a short three-tone Blip through fixture::WavFile matches how other effects are made. The Japanese file name has to survive std::filesystem path handling on every platform, and that is worth a check.

For the title track I want a piece that is distinct but cheap to make. I take the same notes array, halve each frequency to drop an octave, and give each note a full second at 44100 Hz in 8 seconds of silence. Each write is folded into ok so a failure still shows up. A test should confirm that these files exist after generation and decode, and that the title flow tests can start music without a missing-file error.